Language is carried around as a free-form string such as "rust", and selection options live under the CLI namespace even though policy capture needs them. This lets typos and unsupported names like "go" slip through. Language should be a closed, typed set, and selection options should belong to policy, with the working-tree capture tests updated to match.

Today the working-tree capture test calls input::working_tree with a cli::SelectionOptions and checks captured->registry.language against the string "rust". Other callers compare the language the same way, and the corpus harness picks between scan::check and portable::check by comparing strings. Nothing stops a misspelled name, and the capture path depends on a CLI type even though selection is a policy concept. I am moving the options type into the policy namespace and making the registry's language a policy::Language enum. The name stays available through language_name and language_named, where serialized text still needs it.

In this file the changes are small. The capture helper builds a policy::SelectionOptions, and the assertion compares against policy::Language::Rust rather than a string. The remaining expectations stay as they are: the captured files, the "working_tree" mode, the 20000 maximum-files limit, history being unavailable, and the manifests. Each other test that used strings needs the same treatment. The path-classification test should now assert that "go" does not resolve to a language, because unsupported languages can no longer be written as a Language value at all.